The usage monitor reads its rate-limit JSON on the main thread with a plain open. If a FIFO or device ends up under that name, the UI can freeze. The read should only accept a small regular file, checked on the opened descriptor, and must never block.

Right now `UsageMonitor::read()` compares the mtime and then opens `m_url` with QFile. It rejects the file when `f.size()` exceeds `kMaxFileBytes`, reads up to one byte past the cap, and drops anything longer. The mtime check happens before the open, so the name could point at a FIFO or device by the time QFile opens it. A blocking open or read on a FIFO would then hang the main thread, and size() on a device reports nothing useful. The codex session source already has a non-blocking open plus fstat/S_ISREG reader in `readSmallFile`. I'm lifting that into a shared `readRegularFile` in the platform layer, so settings, the sessions snapshot and the config readers can use it too. That beats patching QFile with extra checks in each place.

Here the caller only needs bytes or nothing, so any failure simply returns, the same as today. The cap stays `kMaxFileBytes`, cast to `std::size_t`. `m_lastMtime` is still recorded before the read, so a bad file gets retried only once it is rewritten. The tests should cover three cases: a FIFO at the path returns promptly without blocking, an oversized file is ignored, and valid JSON still produces the rate limits.